When the keyboard moves the game's own pointer, the view should draw a focus frame round the top card of the hovered pile and a hand at that pointer. Once the real mouse moves, both should go away. The current test checks this loosely. It compares a grab of the whole view against the table's own pixels, and it checks only that one pixel beside the card differs. It should instead pin the frame down as a black line just outside the card, and show that the frame and the hand both disappear after a real mouse move.

Today the test uses a helper, drawnOverTable, that converts a grab of the view to RGB32 and compares it with view->pixels() over the whole rect. With the keys driving the pointer it expects a difference. After the mouse moves it expects none. It also checks that the grabbed pixel two pixels left of the card's frame differs from the table pixel. The whole-view comparison is fragile because anything else painted over the table makes "nothing drawn" false. The hover popup that form->popupPile() reports is one such thing, and so is any other overlay. The single-pixel check also says nothing about what the frame looks like, only that something is there.

I want the assertions to name what is expected. The focus frame is a black line, so I take a point four pixels left of the top card's view rect, halfway down, and expect exactly qRgb(0, 0, 0). That offset should match where the frame's line is drawn, and it still needs checking against the painting code. For the hand, I cut a 32-by-32 square centred on the keys' pointer in view coordinates. I keep the grab taken while the keys drive the pointer, and after the real mouse moves I expect that square to differ from it. This avoids depending on the exact table pixels under the hand.

After the mouse moves, the edge pixel must no longer be black and the hand square must change. The edge point is computed from the top card's rect, so it stays valid as long as the card does not move between the two grabs. The remaining steps stay as they are: the pointer and system-cursor checks, and the synthetic move at the system position that must not count as a mouse move.